The plot command of kinvar-cli can draw trends, F histograms, founders, group heat maps, matings and purging charts, but there is no chart that sets genomic inbreeding against pedigree inbreeding. Users who run genomic-inbreeding from genotypes can't see, without a display, how well F_G, F_hom or F_ROH agree with pedigree F. That view is wanted as a genomic-f plot kind. It takes --genotypes FILE and a choice of measure. Using genotype options with other chart kinds, leaving out the genotypes, or asking for an unknown measure should be refused with a clear message.

The CLI plot tests cover each existing kind with a row that names the arguments, the output file and a string the chart must contain. A second table pins the refusals by exit status and stderr text. The pictures layer is gaining a genomic inbreeding scatter, titled as the measure's name followed by "against pedigree F". The CLI is gaining a genomic-f kind that passes the genotype options and a measure word through to the plot writer. The tests need to say what that kind must do.

I add a small Examples helper that joins KINVAR_EXAMPLES_DIR with a file name, so the rows can point at the bundled herd genotypes. I add three success rows. The first uses the default measure on the VCF and expects the F_G title text. The second uses froh with --roh-min-snps 40, because runs need enough SNPs to be found, and expects the F_ROH title. The third uses fhom on the text-format genotypes and writes a PNG, with an empty expected string since a PNG has no text to search. This way each measure, both input formats and both output formats get exercised at least once. It is cheaper than checking every combination.

The refusal rows pin the exact messages. Without genotypes the reply is "the genomic-f chart needs --genotypes FILE". With --genotypes on trends the reply is that --genotypes and its options apply to the genomic-f chart. With --measure on trends the reply is that --measure applies to the genomic-f chart. With an unknown word the reply lists fg, fhom or froh and echoes the bad word, which matches what MeasureOfWord accepts. All of these are usage errors with status 2. A missing genotype file is a run failure with status 1. Its message comes from the genotype reader, so I leave that text empty here rather than tie the test to another layer's wording.

Elsewhere the Arguments struct needs plotMeasure, the KIND help must list genomic-f, and the plot help text needs its usage. The validation that produces these messages still needs a look when I write it, so that the order of checks gives the messages expected here.